The compat header that chooses the CPython 3.11–3.13 C API depends on our own reference wrapper: its lookups take and return `Ref`. That ties the version shim to project types. It should speak plain C API, with the contracts newer interpreters give. Callers such as this module keep a `Ref`-returning optional-attribute lookup with unchanged semantics.

This file calls `compat::get_optional_attr` in two places. One is in `copy_spec_attr`, to read a spec attribute. The other is in `import_from`, to read the imported module's attribute. Both pass a `Ref*` and branch on 1, 0 or -1. The compat header is changing: `get_optional_attr` now fills a `PyObject**` with a new reference, as `PyObject_GetOptionalAttr` does, and the header stops including pyref.hpp. So these calls no longer compile as written.

I could unpack a raw pointer into `Ref` at each call site, which is how `module_functions` now does it. With several callers across files, I'd rather route them through `optional_attr` in pysemantics.hpp. That helper keeps the `Ref*` contract and the same 1/0/-1 meaning. So here I swap the compat include for pysemantics.hpp and rename both calls.

Nothing else here uses compat, as far as I can tell, but that is worth a check. Existing tests should pin that an absent attribute gives 0 without an error, and that non-AttributeError exceptions still propagate.